The test helpers and test files have drifted from the project's formatting rules. There are over-long lines, a functional-style cast, a stray blank line, and uneven comment spacing. A formatter check would flag these. The code should be brought back into the project's formatting style with no change in behaviour.

In `screen_region_is`, the size check is one long line. It compares `shown.size()` against `bottom - top + 1` and `glyph_count(shown[0])` against `size_t(right - left + 1)`. That line runs past the column limit, and it uses a functional cast where the rest of the code uses `static_cast`. I'll split the condition at the `||`, putting the glyph-count half on its own continuation line, and write the cast as `static_cast<size_t>`. The logic stays exactly the same, including the `!shown.empty()` guard before `shown[0]` is read.

The other files get matching formatter-driven fixes. One is the wrapping of the "goes past the screen of" failure messages. Another is collapsing `count` onto one line. The rest are a doubled blank line between tests, a re-wrapped ternary inside `framed(...)`, and two-space comment spacing. None of this alters behaviour, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should then report nothing.